The animation viewer shows each frame only at its own size, which makes single pixels hard to see on a 240-pixel canvas and a high-resolution screen. I want to zoom the picture by whole steps, from 1× up to 8×, with sharp unblurred pixels and a scroll area when it outgrows the screen. I also want to read the exact pixel under the mouse, and to see which pixels of the frame on screen are civilization, light, shadow or transparent. Editing and checking sprites depends on seeing individual pixels and their classes. Zoom must change only the display, never playback.

Today the player widget draws the presented image at whatever size it has, and its only size logic is tied to a newly loaded picture. It computes the largest size the screen allows and reports that through pictureResized, and the view pins the picture area to at least a fixed 240 square. Nothing stores a zoom factor. Nothing knows where the picture lies inside the widget, and the widget handles no mouse events at all. The current frame is drawn, and that is the end of the widget's part.

I'll hold the zoom in the widget as a whole number kept between kMinimumZoom and kMaximumZoom, so each picture pixel becomes a square block drawn nearest-neighbour. A fractional scale would smear pixels and make the probe ambiguous. The widget's own size follows from the picture size times the zoom, handled by a new sizeToPicture, and it still reports through pictureResized. That keeps resizing the view's job: it now fits a scroll area instead of a plain fixed box. I'll keep the picture size as a member and stop inferring it from the widget, since the widget's size no longer equals it. paintEvent and the pixel lookup must agree exactly on where the picture lands, so pictureRect serves both. Its scaledDown flag covers the case where the screen still forces the picture below its own size, where nearest-neighbour drawing isn't what's wanted.

For the pixel readout, PixelAt maps a widget point back through that rectangle and returns a PixelProbe. It returns nothing off the picture or when nothing is loaded. I'll also remember which frame m_presented shows, so the probe describes the frame actually on screen rather than the core's current frame mid-tick. The widget tracks the cursor position and whether the cursor is inside. It emits pixelUnderCursorChanged on movement and on leaveEvent, and again when the presented picture changes under a still pointer. The class overlay goes into its own image, m_classMarks, rebuilt by markClasses for the presented frame only when marking is on. That keeps the cost away from ordinary playback.

Input stays thin in the widget. Ctrl+wheel becomes zoomRequested with a step count, and the view applies it through its own SetZoom, which also saves the setting. Touchpads send partial wheel deltas, so they accumulate in m_wheelTurn until a full notch. Double-click only emits a signal and leaves it to the frame to decide what that means. Elsewhere I need menu actions, settings keys for zoom and compact mode, a status readout and legend, and a view that restores the zoom after it sets the minimum window size.

Tests should pin several things. Zoom clamps at both ends. The widget's size is the picture size times the zoom when the screen allows. PixelAt hits the right picture pixel at block edges under zoom and returns nothing outside or when unloaded. Toggling class marking changes only what is drawn, never the frame counter or timing.